When the board fails, the error page still goes out as "Status: 200 OK", whatever went wrong. On a pipe, the response can still be a board page cut short with the error page after it. Nothing records the failure in the server's error log either. Every failure should answer with one error page standing alone, on a file, a pipe or a FastCGI stream. That page should carry a status that fits the failure: a client error, an internal error, or 503 with a retry hint. Each error page should also leave exactly one matching log line, so operators and clients can tell what happened.

Today `ResponseFault(output, on_a_pipe)` checks a response against one fixed header, "Status: 200 OK" followed by the Shift_JIS content type, and expects that header right before each page head. The `on_a_pipe` flag loosens the rules. With it set, a board page with no tail followed by the error page counts as whole, because that is what a pipe used to carry when the board failed after writing its frame. The error page itself is held to the same 200 header as the board page, so the checker cannot tell a fitting status from a wrong one.

The wanted behaviour changes both rules, so the checker has to change with it. On a file, a pipe or a FastCGI stream, the error page should replace the frame, not follow it. The "cut page then error page" shape is then no longer acceptable anywhere. I am dropping the flag rather than keeping it and flipping its meaning. Keeping it would let a caller pass the old value and still accept the shape we now treat as a fault. Every caller, such as the hostile-request test, drops the second argument.

The header check now reads the first line after "Status: ", then an optional "Retry-After: " line, then requires the content type. The status has to fit the page. A board page takes 200. An error page takes one of the failure statuses: 400, 404, 413, 500 or 503. Only 503 carries Retry-After, and only with 503 is it allowed. In the ResponseShape table I want the three good shapes (ok board, 500 error, 503 with Retry-After error) and the old faults rewritten with explicit headers. I also add the mismatches: 200 on an error page, 500 on a board page, an unknown 418, a 503 with no Retry-After, and a 500 that carries one. A page with no status line at all must fail too. A header-like string a user name carries into the board body still has to count as no page of its own.

The second part is the log line. I want a checker that takes the output and the captured stderr and complains unless an error page comes with exactly one newline-terminated line and a board page comes with none. That line carries the failure number and the status. To find the number the page shows, I take the last " Error Number = " label before "</PRE>" within the PRE block. I also strip the one extra blank the page puts before the number. The heading can hold SCRIPT_NAME text with the same words, but its "<" is escaped, so it cannot open a fake PRE. A test case with "Error Number = 9" in the heading must still match failure 5.

The log cases to pin down are these. A board with no line fits, and an error page with its line fits. A board with a line does not fit, and neither does an error page with no line. Two copies of the line fail. So does a line cut before its newline, a line with the wrong failure number, and one with the wrong status. For comparison I use the line shape "chat.cgi: failure=5 source=sqlite status=503 …". I should make sure that matches what the program actually writes; that still needs a look.

Beyond this file, the error-page tests have to pass the expected status. The overflow and type-mismatch cases become 400, and the missing store becomes 500. The file-and-pipe test becomes one where the error page stands alone. The hostile test for the oversized body should also assert 413.